Player names sit at uneven distances from their flags. In the player rows, the name column is placed as if every flag were 3:2, so a wide flag runs into or crowds the name, and a narrower one leaves a gap. In the corner badge for the current player, the name is always pushed a fixed distance past the flag, whatever its real width. Names in the rows should start in one column no matter the flag's shape. In the badge, the name should follow the actual flag with a steady small gap.

Today rysuj_godlo scales the catalogue flag to height h and computes its width from the bitmap's aspect ratio, fw * h / fh. It falls back to h when the height is zero, draws a frame except for Nepal, and returns nothing. Callers cannot learn how wide the flag came out. rysuj_gracza therefore guesses, putting the name at x + h * 3 / 2 plus 16 or 10. That assumes a 3:2 flag, so a 2:1 flag reaches half a height further and eats the gap. rysuj_znak_gracza guesses differently: it adds a fixed 50 when the flag exists at 26 px high. A 26 px flag is 39 px wide at 3:2 and 52 px at 2:1, so the gap varies or the name overlaps the flag.

The two call sites need different fixes. In the player list, rows are stacked, so names should line up in a column regardless of flag. I reserve room for the widest likely shape, 2:1, and put tx at x + 2 * h plus a smaller margin of 10 or 6, since the reserve already covers the widest case. Measuring each flag there would make names zigzag from row to row. In the badge there is only one flag, so the honest answer is its real width. I make rysuj_godlo return the width it drew, and 0 when the catalogue lacks the flag. rysuj_znak_gracza then adds that width plus 11, still only inside its existing godlo_z_katalogu check.

Edge cases: a flag wider than 2:1 would still crowd the name in the list. I am assuming nothing in the catalogue exceeds that, and the catalogue probably still needs a check. With a zero-height bitmap the width falls back to h, which matches what is drawn. The list row width passed to napis_w shrinks slightly as tx moves right. Names are already cut to fit, so that is acceptable. I also include <algorithm>, though nothing here uses std::min or std::max. Any other callers of rysuj_godlo can ignore the return value.

To test this, I would render rows with 3:2, 2:1 and square flags and confirm the names start at the same x. I would render the badge with each shape and confirm an 11 px gap after the flag. With no catalogue flag, the name should start at x.